The DB lookup list has no vertical scroll bar. When the lookup dataset has more records than the list has rows, a mouse user has no way to page through them or see whether the view is at the start, middle or end. I want a scroll bar that shows this and scrolls, without changing the stored value.

Today TZbDBLookupList only moves through the lookup dataset by keys. Nothing reports where the visible window sits. The lookup link only buffers the visible records, so the list cannot know an exact scroll position. I can only tell whether the dataset is at Bof, at Eof or somewhere between. So I use a child QScrollBar with range 0..4 and page step 1, set to 0, 2 or 4. It shows only while the rows are full, meaning RecordCount() is at least DataRowCount(). Otherwise the range is 0 and it is hidden. A real proportional bar would mean counting records, which the data link does not offer cheaply.

Scroll actions map onto MoveBy relative to ActiveRecord()/RecordCount(), or onto First/Last. They clear FSearchText and then call ListLinkDataChanged. A dropped thumb at 1 or 3 becomes a page step, and at 2 it just resyncs. The bar's signals are blocked while I set its state, so it doesn't re-trigger scrolls. BoundsChanged must refresh it, and probably so must the data-change path. I'm exposing ScrollMax, ScrollPos, Scroll and ScrollThumb for the test. The test should check the 0, 2 and 4 positions, that the value and stored field are unchanged with no change events, and that there is no bar once the rows fit every record.